When the home folder cannot be written, the one-time "Settings will not be kept" notice should name the settings folder exactly as the user knows it, for example "/.config/vellumor" when home is "/". The test only checks the opening words, so a malformed or unexpected path would go unnoticed.

Today the unwritableHome test points HOME at an unwritable folder and calls OutputDialogRun::useProgramFolder(). It then checks only that notKeptNotice() starts with "Settings will not be kept: the folder \"". It also checks that the notice contains the private fallback under TMPDIR, that the notice is said only once, and that userFolder() is that fallback. Nothing checks which folder the notice names. A home of "/" is the risky case, because a plain join there probably gives "//.config/…", which reads oddly to a user. I want the notice to name "<home>/.config/<application name>" followed by " cannot", with the home part dropped when home is "/". I build the expected prefix from QCoreApplication::applicationName() rather than hard-coding the name.

An XDG_CONFIG_HOME inherited from the environment would move the config folder away from HOME, so the test unsets it next to the HOME override. The code that builds the notice probably needs a look too, so that it joins the path without a doubled slash.